The description typed in the project dialog's Werkzaamheden field goes into the hour table, which stores code page 850. Today any text is accepted as is. Typographic characters such as en dashes, curly quotes, ellipses or the euro sign, and characters the code page cannot hold at all, are not handled. Typographic characters should be stored in their plain form. Any other character the table cannot hold should be refused with a message that names it, and the dialog should stay open with focus on the field.

Right now TfrmProject::accept runs CheckMandatory and then closes. StartTimer either reuses the last period, setting its start and stop to now, when Werkz equals the typed text, or goes on to record a new one. In neither path is edtWerkzaamheden_'s text checked against what the hour table can store, which is code page 850. I'll add a small helper in the anonymous namespace that runs the text through StorableText with TCodePage::Oem. I need to confirm that function's contract in platform/codepage: it should return the plain form and report the first character it has to refuse. When something is refused, the helper warns through Dialogs().Warning with the character, its code point as four or more uppercase hex digits (taken from toUcs4 so characters outside the BMP get the right value), and the field caption. It then puts focus back on the edit and returns false. Otherwise it writes the plain text back into the edit, but only if the text actually changed.

I want a check at both places where the text can be stored, not just on OK. In StartTimer it belongs only in the new-period branch, before the Required checks, because a match on an unchanged last period stores nothing new. The test should type a bullet, expect the exact warning text, expect the dialog to stay visible with focus on the field, then type "Offerte – „klant” … €5". It should expect that to be stored as Offerte - "klant" ... EUR5, with only one dialog shown in total.